The console's database layer falls short in three ways. Searching patients by name ignores case but not accents, so "lefevre" does not find "LEFÈVRE". Name lists sort in plain byte order, not the way a French reader expects. When the server holds the database lock, the console just sits there for up to the busy timeout and the user gets no hint why. Long jobs that scan or renumber the archive also need to give way to the server rather than stall it.

What is wanted: accent-insensitive name search, French name ordering usable from SQL, a one-time notice to the UI during a long lock wait, and a way to run a survey with a shorter wait. There should also be a single-statement query wrapper over the raw handle.

Today each connection opened by OpenConnection gets a plain sqlite3_busy_timeout of kBusyTimeoutMs and a single custom function, casefold. casefold handles case but leaves accents alone. The connection has no collation, so ORDER BY PatientName compares bytes. sqlite3_busy_timeout gives no way to learn that a wait has dragged on. It also backs off between retries on its own schedule, while the server polls for the lock.

For search I want a NameKey that decomposes to NFKD and drops combining marks. It also has to spell out the letters that have no decomposition: Ł and ł as l, Ø and ø as o, Đ and đ as d, Æ and æ as ae, Œ and œ as oe, ß as ss. Then it case-folds. I register it as the SQL function namekey so queries can compare namekey(PatientName) with namekey(?). For ordering I use a QCollator with the French locale, set case sensitive so case only breaks ties between otherwise equal names. When the collator still calls two names equal, I fall back to a raw QString compare so the order stays fixed. That comparison is registered as the FRENCH collation. The collator is thread_local because connections live on one thread each and building a collator on every compare would be wasteful. Both the function and the collation exist only in our connections, so the header has to warn against using them in the server's indexes, triggers or views.

Rows come from the server and may be huge. Both namekey and the collation therefore cut their input to kCompareBytes (4096). In namekey's argument helper I back up over UTF-8 continuation bytes so a valid name stays valid UTF-8. The collation truncates without that care, and TextCodec::FromDatabase probably copes with a broken tail. NULL arguments to namekey give NULL.

For waiting I replace the busy timeout with my own busy handler, passing the timeout as the handler's argument through an intptr_t. On attempt 0 it starts a thread_local QElapsedTimer. It returns 0 once the timeout has passed, and otherwise sleeps 1 ms for the first few attempts and 5 ms after that, so we take the lock soon after it is freed. Once per wait, after kLongWaitMs, it calls OnLongWait. That happens only when the timeout is longer than kLongWaitMs, a QCoreApplication exists, and we are on the GUI thread. The last check matters because the callback shows a wait box. ShortBusyTimeout lowers the handler's timeout for its lifetime. Its destructor restores kBusyTimeoutMs only if the connection still exists, since it may have been closed or reopened in between. GiveWay sleeps between batches for the time the lock was held, clamped to 3–100 ms, so a polling writer gets in. IsBusyError recognises the engine's "database is locked" and "database table is locked" texts.

Statement wraps sqlite3_prepare_v2 and rejects an empty query. It also rejects any non-blank tail other than semicolons, with "one statement at a time". It keeps the first error code so bind and step become no-ops after a failure. reset clears bindings, and clears the error only when it came from the engine and not from our own message.

Tests should pin down that namekey folds "LEFÈVRE" to the same key as "lefevre", along with the special letters. They should check that COLLATE FRENCH orders accents after base letters and case last. A writer thread with no busy timeout, retrying every millisecond, should never wait long while the console renumbers a large archive in batches. The batch numbering should keep old rows in order from 1 and put rows stored meanwhile after them all. A wait longer than kLongWaitMs should trigger OnLongWait exactly once.